When one pattern-match instance runs several times, its answers depend on what it ran before. A small pattern searched after a large one is no longer found near the frame's corner, because the larger pattern's extents seem to still apply. A change of "Speed versus quality" alone also seems not to take effect on a kept instance. Every run should give exactly the matches, angles and scores a fresh instance would give. Placement near the frame edge should also be symmetric: a copy touching either edge is found, and one a pixel past it is not.

In BuildModel the model is rebuilt when the pattern changes, when it is not valid, or when the fine step, coarse step or angle range differs from the cached values. The speed setting is not part of that check, yet the share of points that goes into set 1 follows it. So on a kept instance, changing only "Speed versus quality" reuses a model built for the old speed. Separately, BuildExtentTables runs only when the coarse step, the angle range, the region angle or the table size changes. The extents also depend on the pattern's size, though. A new pattern of a different size with the same angles keeps the old rotated widths. After a large pattern, a small copy in the corner then looks as if it does not fit, and it is dropped.

For the speed setting I add a cachedSpeed_ member. I compare speed_ against it in the rebuild condition and store it once the model is valid. For the extents, I could add the pattern's dimensions to the condition. But the tables hold only a few entries, one per angle, so making them on every run is cheap. It also removes the chance that some other input is forgotten again. So I call BuildExtentTables unconditionally with the region angle, and cachedRegionAngle_ goes away. Its declaration in the header has to go with it, along with any other use, which still needs a look.

The edge test currently expects an asymmetry: 24 is found at its place on the near side, but on the far side 400 − 26 is found and 400 − 25 is not. That is probably the extents misbehaving rather than a real rule. With correct extents I expect both edges to behave the same. 23 is refused and 24 accepted on the near side. On the far side 400 − 25 and 400 − 24 are accepted, and 400 − 23 is refused. I update the cases and the comment to say exactly that. If the far side still refuses 400 − 24, the extent computation itself needs another look.

The new test pins down history independence. It takes a scene without copies and cuts a large pattern and a small corner pattern from the frame. It runs them in a sequence that switches size and then speed: large at 0.5, small at 0.5, small at 0.0, large at 1.0. Each step runs once on a kept instance and once on a fresh one. The test asserts that the fresh run succeeds and that the two agree on success, on the count of rects, on each rect's centre and angle, and on the scores. Comparing against a fresh instance avoids hard-coding any expected positions.